The small "please wait" popup (少々お待ちください) is sized as if every screen ran at 96 DPI. Its bold font is a fixed 16 pixels tall, and its padding is a fixed 16×10 pixels. On high-DPI or mixed-DPI setups the text looks tiny and the frame looks cramped, and nothing changes when the window moves to a monitor with a different scale. The popup should scale its font, padding and frame to the DPI of the monitor it is on, and update them when that DPI changes, the same way the project's other windows are being moved over.

Right now WaitWindow::Create builds its font before the window exists. It calls CreateFontW with a hard height of -16, bold, ClearType quality, and the face from ChooseUiFontFace, so the font has no idea which monitor it will land on. Show measures the text with that font and adds kPaddingX and kPaddingY unscaled. It then grows the rect with plain AdjustWindowRectEx, which uses system metrics rather than the window's own DPI. The other forms in this effort (TfmNetWait, TfmNichiji, the text page) are dropping their private MakeFont and screen-LOGPIXELSY code in favour of the shared dpi_win helpers: CreateUiFont(height, Dpi(), bold), per-window Dpi() and Scale(), and a DPI-aware frame calculation. This popup should follow the same pattern.

Font creation has to move after CreateWindowFrom, because only an existing hwnd has a meaningful Dpi(). Create therefore returns false early if the window fails, then makes the bold font at the 96-DPI height, which I'll keep as a named constant next to the padding constants. For DPI changes I'll override OnDpiChanged and rebuild the font there. Resizing can wait for the next Show: Show always re-measures the text through TextSize, so it picks up the new font. In Show the padding goes through Scale(), and the frame comes from AdjustWindowRectForDpi with the WS_POPUP | WS_BORDER style and Dpi(), so the border width matches the monitor as well.

One edge case: between the window being created and the font being made, font_ is empty. Nothing should paint or measure in that gap, but it's worth checking the paint path tolerates a null font. A test should pin down that at 96 DPI the outer size matches the old result, and that at 144 DPI both the padding and the font height scale by 1.5.